The logic that tracks which byte ranges a writer put into a file, and how far a failed write cuts the file back, exists twice: once in the library's in-place writer and once in avmhost's write through a shell descriptor. The two copies can drift apart, and each must be fixed separately. Both should use one definition, reachable from avmhost through its own placing namespace. The placing code also needs tidying: repeated checks, a stale comment, and record writing that sometimes reports a misleading errno instead of the real reason the new record could not be made.

Today the merged-range bookkeeping is written out twice. The library's InPlace keeps a std::map of written ranges with its own Note and CutTo, and avmhost has a separate WrittenRanges class with the same merge loop and the same cut-back walk. The only difference is that the library's CutTo reads the earlier length from a member, while avmhost's takes it as an argument. I plan to move the class into frame/written_ranges.h, using avmhost's form with CutTo(length, earlier). The library then holds a WrittenRanges and calls written.Note and written.CutTo(st.st_size, size). avmhost already pulls the library's placing header into host_placing, so it should include the new header the same way and refer to host_placing::WrittenRanges. The header uses std::map, std::prev and std::max, so the host wrapper needs map, iterator and algorithm included before the namespace opens.

In the placing source itself, several spots repeat the same thing. StandOf and KeptMayGo both ask whether a name holds the earlier file, either as e.earlier or, when it is known, as e.keptFile. I want one helper, HoldsEarlier, so the two callers cannot disagree. KeptHeld checks the same pair in the opposite order for the kept name. I leave it alone because the order there matters to its reading.

Placing_Forward, Placing_Back and Placing_Finish each open Places, throw away the reason, and set EPERM. A small Opened helper does this once. Forward still has to fill *failed with the first entry's name, or an empty string when there are no entries, before it returns false, and the helper's EPERM must survive that. Back and Finish become a short-circuit expression. Back still counts as success only when it returns 1.

In Placing_WriteRecord, the error after a failed openat comes either from openat itself, when it is not EEXIST, or from unlinkat failing to clear a leftover temporary. In both cases the errno that remains is the real cause. The remapping of EEXIST to EPERM can at most hide that cause, so I pass errno through. Before the fchmod, a struct stat is filled by fstat but never used, which only adds a way to fail. I keep the fchmod, with a comment saying why it is there: the record must be readable by its writer whatever the umask.

Smaller items: Matches folds Exists and fstatat into one condition. Splitting them reads better and behaves the same, since Exists still runs first and leaves ENOENT. The comment on PutBackThrough names keptDir, but the parameter is folder. There is also a stray double blank line.

Tests should pin down the shared class: adjacent and overlapping Notes merge, an empty or inverted range is ignored, and CutTo stops at a byte another writer wrote and never goes below the earlier length. A failed write through each of the two users should leave the file as before. For the entry points, an unsound set folder should give false with errno EPERM, and Forward should name the first entry. If a leftover temporary record cannot be unlinked, WriteRecord's errno should be unlinkat's error.